Formatting a number through a number-format code costs more per cell than it should. The code is parsed once and cached. Even so, every time a value is rendered, the renderer walks the section's tokens again to find the decimal point and the integer and fraction digit placeholders. Each integer placeholder cell also builds and returns a fresh small string. On large sheets this repeated work adds up. Rendering should do only the work that depends on the value, and the output must stay the same character for character.

Right now `renderNumber` calls `layoutOf` on every call. `layoutOf` scans all of the section's tokens, records the index of the first `Tok::Point`, and sorts each `Tok::Ph` character into `intPh` or `fracPh` depending on which side of that point it falls. The scan depends only on the tokens, and the tokens belong to the parsed `Section`, which the format cache already keeps between calls. So the same layout gets rebuilt for every value that goes through that code. In `renderRun`, each integer placeholder also calls `IntegerCells::cell(k)`, which allocates a temporary `std::string`, fills it, and then has it appended to `out`. That is one allocation per placeholder per value.

My plan is to compute the layout once per code and store it on the section. I'll move `Layout` into the shared header next to `Section` and give `Section` a `layout` member. `layoutOf` leaves the anonymous namespace so that `prepareNumber` can call it after it has finished rewriting tokens. That ordering matters. `prepareNumber` turns some commas into `Tok::Lit` tokens, and the layout has to reflect the final token list, not an earlier one, or point indices and placeholder counts would drift. `renderNumber` then takes `s.layout` by const reference. I could have cached the layout lazily inside the renderer, but the section is already the per-code object, so storing it there needs no extra state. The header's comment that the cached `Format` reference is valid until the next call on the same thread still holds. The new `sharedFormat` entry keeps a `Format` alive longer, so the layout is fine wherever the section lives.

For the cells, I'll add `IntegerCells::appendCell(out, k)`, which writes directly into the caller's buffer, and have `renderRun` use it. `cell(k)` stays as a thin wrapper, since other callers probably still use it. The loop body is unchanged: the same top and bottom rows, the same padding from `padFor`, the same thousands separator, which is a space when the cell is a space. The one thing to be careful about is that `appendCell` must only append and never assume `out` starts empty.

Two other things need a check. Any section that is not prepared through `prepareNumber` but still reaches `renderNumber` would have an empty layout, so I want to confirm that every number-kind section goes through `prepareNumber`. `renderRun` still takes begin and end, and I should see whether other callers render sub-runs that still need `layoutOf` on the fly. Tests should pin the output for codes with no point, two points, mixed `0`/`#`/`?` placeholders, thousands separators, percent, and scaling commas, and should confirm that repeated renders with a cached format match the output of a fresh parse.